The main window controller has grown too large. It carries every instrument-facing Preset command itself: Select on Instrument, Audition, Write to Instrument, and the two bank-file commands (Write Bank File to Instrument, Load Bank File into ToneBench Sound), along with the file chooser and the write window they share. These should live in one focused object that the window owns, so the controller gets smaller and the commands can be reached and tested on their own. Menu behaviour must stay exactly as it is.

Today QZPMainWindowController declares and implements selectOnInstrument, audition, writeToInstrument, writeBankFileToInstrument, loadBankFileIntoSound, chooseBankFile and the private showWriteWindow. It also owns the QZPAudition player and pulls in the bank file, write window, record window and file dialog headers for them. QZPPresetCommands reaches into the window for each of these commands. These functions only need the MIDI engine, the sidebar, the window, a way to present an error, a way to show status and a way to back up. Moving them into a separate QZPInstrumentCommands, built with those pieces and with callbacks for presentError and showStatus, lets the controller drop those dependencies. A small accessor, instrumentCommands(), replaces auditionPlayer().

I'm passing callbacks instead of giving the new object a pointer back to the controller, so it doesn't depend on the controller's whole interface. The write window's backup action currently records through QZPPresetCommands. I'll inject it as a separate setter after construction, because m_commands exists by then. The presentError and showStatus callbacks capture this, so the controller has to outlive them. Parenting the object to the controller probably covers that.

QZPPresetCommands::perform now dispatches through window->instrumentCommands(). The bank-file lambdas capture the instrument object instead of the window. Any other caller of auditionPlayer() or of these window methods still needs checking. The existing test of bank files now calls through instrumentCommands() and still has to pin down the same behaviour. A file with a valid patch opens a write window whose first entry matches the patch, and the load into ToneBench Sound reports zero on this MIDI system. A file without a Juno-106 patch returns no window and zero, and raises exactly two errors with the "holds no Juno-106 Patch message" wording.